The record writer's header comment has garbled file listings: one line's "\r\n" wraps onto the LAST_VISIT.TXT line. It also does not say that an existing LAST_VISIT.TXT or SUMMARY.TXT of another letter case is reused. Logs should also come out whole after a short write.

The header comment is meant to list the two files the log writer keeps under <home>/log/<day>/. Line wrapping has broken that listing: the trailing "\r\n" of the player file's format now starts the LAST_VISIT.TXT line, so the listing reads wrongly. I am rewriting it as two short, indented lines that a formatter leaves alone, and I write the line format as "%H:%M:%S <peer address> <body>\r\n". I also say "the log writer itself keeps", because SUMMARY.TXT is probably written by another writer.

DayOf already finds the day folder without regard to case. It should also reuse LAST_VISIT.TXT and SUMMARY.TXT under whatever spelling already exists in that folder, rather than create a second file. For that, FindEntryNoCase has to prefer the exact spelling when several spellings exist. Its header comment needs the same update.

WriteOut should only trim and recount a player's queue when some bytes were actually written. The tail of a line that was cut short then goes out with the next write-out.

The tests should pin down three things. A lower-case last_visit.txt is appended to, and no LAST_VISIT.TXT appears. An exact-spelling match wins over other spellings. A write cut short by an RLIMIT_FSIZE limit of 40 bytes still ends up as a whole file after the next write.